When a stream announcement carries a negative length, the receiver should treat it as announcing nothing. The next stream word should come back as zero, no device reads should be issued, and the incoming bytes should stay queued on the link. Separately, after a large bulk is left on the link, the channel should record how much of the announcement is still left to stream.

The stream tests already check that a 600-byte bulk is left on the link, with BulkInMemory false, BulkLength at 600 and 600 bytes still queued in the driver. What they do not check is the channel's count of what is still to be streamed, so I want streamRemaining pinned at 600 there as well. The more important gap is a negative announced length. Code that takes the announcement as an unsigned or raw remaining count would probably treat -5 as a huge amount, or as an amount to be consumed, and then start refill reads from the device.

The fix I want clamps a negative announcement to zero remaining. The new test sends -5 followed by two bytes. It checks that NextStreamWord returns 0, that Reads() is empty, and that both bytes are still queued on the driver. That confirms nothing was drained and no reads were issued. I still need to look at where streamRemaining is set and how it is typed, so the clamp happens where the announcement is first recorded.